The archive tests only ever run against a SQLite file, even though the program can also keep its archive on a PostgreSQL server. The behaviour the two kinds of archive are supposed to share goes unchecked on the server: keeping each night once, finding nights by patient and date, a listing that follows changes made by another program, night numbers that are never reused, and hand marks that survive reopening. I want those same tests to run against both kinds, each on a fresh archive of its own. Tests that only make sense for a file should stay file-only.

Right now every test in this file is a plain TEST. Each one calls opened(freshPath()), which gives a SqliteArchive::Opened, and then works through o.archive. The test that needs two programs opens the same path twice. The file-specific tests stay as they are: the private file permissions, migrating older archives and refusing newer ones, and putting damaged files aside. The others exercise only the Archive interface plus check(). Since ServerArchive implements the same interface, those tests only fail to cover the server because they construct their archive in one fixed way.

I want value-parameterized tests over a small Backend enum with Sqlite and Server values. A fixture, ArchiveOn, prepares a fresh archive in SetUp. For SQLite that is freshPath(). For the server it is pgtest::server().createDatabase(), after asserting that the shared test server came up, so a missing server shows up as an error instead of a silent skip. The fixture's open() returns a new connection each time it is called, as a std::unique_ptr<SqlArchive>. That lets the two-program test ask for two connections, and the reopening test close one and open another, without caring which backend sits underneath. I prefer this to copying each test into the server test file, because copies drift apart. It is also better than a typed test over the archive classes, because opening differs in both arguments and return type. The SQLite branch moves the archive out of Opened. The server branch unwraps an ArchiveResult and records the failure detail with EXPECT_TRUE, so the test body's own ASSERT_TRUE(archive) stops the test.

The parameter name shows up in test names and failure output. Without help gtest prints an enum as raw bytes, so I add nameOf, a PrintTo overload, and a name generator for INSTANTIATE_TEST_SUITE_P. That gives names ending in Sqlite and Server. The prefix is left empty.

Five tests move over: KeepsEachNightOnceAndReplacesOnlyPartialPrefixes, KeepsNightsWholeAndFindsThemByPatientAndDate, ListingFollowsEveryChangeOfEitherProgram, NumbersOfRemovedNightsAreNeverGivenAgain, and HandMarksChangeTheSummaryAndSurviveReopening. Their assertions stay the same and only the way they obtain the archive changes. The reopening test must really drop its first connection before opening the second. The scoped block already does that, so the unique_ptr is destroyed at the end of it. On the server, "surviving reopening" therefore means committed rows seen from a new connection.

A few edge cases need care. Number reuse after removal depends on the server's id sequence behaving like SQLite's AUTOINCREMENT, and the test checks exactly that. Listing freshness across two connections on the server depends on notifications reaching the other connection, which ServerArchive subscribes to in its session setup. The test has to pass without any sleeps, so it probably relies on the listing being reread rather than held in a cache. check() must return empty on a server database as well. I also need the includes for ServerArchive and the pg_server helper, and the header comment should say the shared behaviour now also runs on a real PostgreSQL server that the test starts.

Together this pins down that the archive contract is the same on both backends. Each parameterized test now runs twice on isolated storage, and the file-only tests keep running once.